A report that emits an enormous number of texts, shapes or pictures on a page or across the whole run currently keeps drawing. It can produce a huge PDF or exhaust memory. Such a report should stop with a numbered error and draw nothing at all, not even part of a page. The draw and page-count calls should tell the caller whether drawing succeeded.

Today DrawCanvas and ZaehleSeiten return nothing. The only guards are kMaxSeiten for pages, kMaxSchritte for steps and kMaxTiefe for frame nesting. None of them limits how many objects or how many text bytes a page or a whole report emits. So a report can stay under the page limit and still flood the canvas. I'll add bounds per page and per report: kMaxObjekteJeSeite, kMaxTextJeSeite, kMaxObjekte and kMaxText. Every drawn object is counted against them with its text bytes. A full statement page needs under a thousand texts and about 20 KB, so these bounds leave plenty of room for real reports.

Stopping in the middle of drawing would leave partial pages behind. Instead, DrawCanvas first runs a measuring walk that draws nothing. Only if that walk fits does it run the real pass. This is a third mode next to counting and drawing. It also means the page total must only grow in the counting mode, not while measuring. When a bound is hit, the report reports SeiteZuVoll or ReportZuGross for the offending object's line and both functions return false. Callers probably need a look so they handle the new bool. Trial placement, the probe_ case, must not count toward the bounds. Positions far off the page should be clamped so they still fit an int. Tests should check that nothing is drawn once a bound is hit, which error appears, and that pages still count correctly.